Copying the selected definitions to the clipboard can produce a line longer than VB's editor and compiler accept, typically a constant with a very long string value. Such a declaration should still paste as valid VB code. Ordinary short lines should copy exactly as they do today.

Command1_Click reserves space and then, for each entry in List2, appends the prefix, the rendered text from GetFullAPI and CR LF. Nothing limits the length of a line, so one long definition yields a statement that VB rejects. I plan to build the whole statement with DeclarationText, which splits it with " & _" continuations and cuts long literals. I call it only when prefix.size() plus rendered.size() exceeds kMaxLineLength. Nearly every line fits, and the existing loop was tuned for speed over up to 32,767 entries. Appending the two pieces directly keeps that path as it is and avoids an extra temporary string for each line.

DeclarationText returns its result without a trailing CR LF, so the loop still appends one after either branch. The edge cases are a line exactly at the limit, which must stay unsplit, and literals containing doubled quotes, which must not be cut between the pair. Tests should pin both. They should also check that every output line stays within the limit.